The test layouts cannot yet make the small files that have cost the image reader a gigabyte of memory or seconds of work: a few hundred bytes whose headers claim a page far larger than their data could fill. Without such files, the test of hostile files cannot show that the reader refuses them early, before it allocates anything for the page. I want one file of each such kind: huge extra-sample rows, one huge Deflate tile or YCbCr strip, a strip past the end, fax data cut short, and an arithmetic-coded JPEG claiming 16384 x 16384. The sample generator should write them too.

Today `JpegBytes` always writes Huffman-coded JPEGs, progressive or baseline, with `jpeg_simple_progression` or a custom scan script. The only hand-built TIFF is `UnknownTypeTagTiff`, which goes through `HeaderAndDirectory` with a list of `IfdEntry`. Nothing can describe an arbitrary page (size, bits, samples, compression, photometric, strip or tile) and attach chosen bytes as its single strip or tile. That is what every outsized claim needs, so I want a general `TinyTiff` built from a `TinyPage` description rather than one function per file.

The directory layout drives the data offset. There is an 8-byte header, a 2-byte entry count, 12 bytes per entry and a 4-byte next-directory offset. The data follow directly. I have to compute that offset before I push the strip or tile entries that contain it, so I count them ahead: four entries for a tile (width, length, offsets, byte counts) and three for a strip (offsets, rows per strip, byte counts). TIFF wants the entries in ascending tag order. Since the YCbCr subsampling tag 530 goes in before the strip tags, I sort at the end. Tag 530 holds two shorts inline as `2 | 2 << 16`. I still need to check that `HeaderAndDirectory` stores inline short pairs in that order.

The individual kinds are mostly parameter choices. For the extra-sample cases, 6914 or 16386 samples on a 65303-pixel gray row give 6913 or 16385 extra samples. The "unknown compression" variant uses compression 17. The Deflate cases need a raw zlib stream. `qCompress` puts a 4-byte length in front, so I drop the first four bytes of a compressed run of 4096 zeros. The strip past the end is a proper 48 x 48 file with its last 100 bytes chopped off. The fax cases are Group 4 min-is-white with 8 bytes of 0xff. As I understand G4, a blank row under a blank one costs one bit, so those bytes cover 64 rows and then run out. Unknown names return an empty array, so the test and the generator can iterate over the name list without guarding.

For the JPEG, I add an `arithmetic` flag to `Jpeg` and set `arith_code` from it. This probably needs libjpeg built with arithmetic support, which is worth confirming. Generating a real 16384 x 16384 JPEG would be large and slow, so I write a small 64 x 48 gradient instead. A `ClaimingSize` helper then rewrites the frame header's height and width, which sit at bytes 5 through 8 after the marker. I search for SOF0, SOF1, SOF2, SOF9 and SOF10 and take the earliest match. libjpeg writes the frame before its Huffman or DAC tables. An 0xFF 0xC_ pair is unlikely in the quantisation tables at default quality, but it is possible, so the helper should stay limited to files we write ourselves. If no frame header is found, it returns nothing.

Elsewhere, the header gains `TinyPage`, the declarations and a `QStringList` include, and the sample generator loops over the names and writes `.jpg` or `.tif`. The reader side must actually refuse these files. The TIFF warning handler has to treat libjpeg's messages and the fax "Premature EOF/EOL" messages as lost data, and the reader needs its size checks. That work lives in the reader, not here.

The hostile-files test should pin each name to whether the header alone refuses it and to a reason fragment: "too short for a page of 16384 x 16384 pixels", "reach past the end of the file", "not supported" or "Premature EO". A second test should check that genuinely blank 2048 x 2048 pages in each compression still read, so the expansion bound is not set too low. Arithmetic JPEG is the known exception, since a blank block costs less than a bit there.